Listing the archive ("Cerca", or opening a list window) can read and sort thousands of records. Meanwhile the program gives no sign of life: the cursor stays normal, the windows do not repaint, and clicks and keys pile up until the work ends. Long work should show the busy cursor and hold back user input. It should still let the screen repaint at regular intervals, and any dialog raised during the work should stay usable. The scripted test platform must be able to observe all of this, with a controllable clock, so tests can check it reliably.

The scripted platform records every call a test might inspect by pushing a `PlatformCall` built by brace-initialization of kind, text and buttons into `calls`. Each override does this itself: `notice`, `askYesNo`, the plain and error boxes, `showModal`, the file dialogs, `inputBox`, `printDialog`, and the document, sound and quit calls. Several of them spell out an empty button list just to fill the third field.

The real platform is gaining a busy state for long work. It sets a wait cursor, holds input through an event filter, and lifts that hold while a dialog is open. The platform interface therefore gets `beginBusy`, `endBusy`, `paintWhileBusy` and `clockMs`, and the scripted double has to implement them in a way a test can check. I also want each recorded call to say whether it happened during long work, so `PlatformCall` gets a `whileBusy` field that defaults to false.

Filling that field at a dozen push sites by hand would be repetitive and easy to get wrong. Instead I add one private `record(kind, text, buttons = {})` that stamps the current `busy_` flag, and route every override through it. The default argument lets the calls with no buttons drop the empty list. Button lists stay the same: "OK"/"Cancel" for notices, "Yes"/"No" for questions, "OK" for the plain and error boxes. The yes/no queue, modal callback, file filters and print answers are also untouched.

`beginBusy` and `endBusy` set or clear `busy_` and append "busy" or "idle" to `busyLog`, so a test can check the exact sequence. For the repaint behaviour I need scripted time. `clockMs` returns `clockValue` and then advances it by `clockStepMs`, and it remembers what it returned in `lastReading_`. `paintWhileBusy` stores that last reading in `paintTimes` instead of reading the clock itself. A read there would move time forward and skew the very gaps the test measures. Both clock fields default to zero, so tests that never set them see a clock that stands still, and their recorded calls behave as before apart from the new flag. `clear()` in the header also empties `busyLog` and `paintTimes`, so a test can reset between cases.

There are a few edge cases. A dialog raised while busy is recorded with `whileBusy` true, which lets tests verify that such dialogs really occur inside the work. `busy_` is a plain flag rather than a depth count, so nested begin/end pairs would show up only in the log. I should probably check whether the listing code can ever nest them. The listing code itself also needs to call these hooks around reading and sorting, and to check the clock often enough. That code still needs a look.

The test should run both commands over an archive of 1500 records, with the clock stepping one millisecond per reading. It should check that all records are listed in sorted order and that `busyLog` is exactly busy then idle. It should also require at least ten repaints, with no gap of more than 200 scripted ms between them, through to the end of the work.